The copy test in the QRCode model suite claims to check assignment but only copy-constructs, so assignment is never exercised. Since the engine holds regeneration inputs, an assigned code must get its own engine of the same kind, level and shared matrix, and the test should show this.

The test CopyKeepsEngineLevelAndSharesTheMatrix builds `assigned` with `const QRCode assigned = source;`. Despite the name, that is copy construction, the same path `copy` already covers, so the copy assignment operator is never run. It only checks that the level stays EC::high and that the engine is still named "external". It never checks that the engine object is different from the source's. That matters because the thread notes say regenerating sets the engine's inputs, so two codes sharing one engine object could not be used on separate threads.

I make `assigned` a default-constructed, non-const QRCode and then assign `source` to it. This goes through operator= and replaces whatever the default construction set up. After that I keep the level and engine-name checks and add EXPECT_NE on the engine pointers, matching the check already made for `copy`. If operator= turns out to share the engine, this test should catch it, and the operator would then need a look.